When the trace command reads a line longer than the line limit, the line is silently cut at the limit and the shortened text is parsed as if it were the whole line. That can yield a wrong reading. Such a line should instead be refused with a clear error naming its line number.

Right now `TextLines::Take` stops appending once `text_` reaches `limit_`. It drops the rest of the line without saying so. `EndLine` then hands the truncated text to the handler, and `TraceSession::Line` runs `ParseTraceLine` on it. A huge line of hex can therefore be read as a shorter but still valid command or response, and nothing tells the user. Raising the limit would only move the problem. The reader already knows when it drops bytes, so it should pass that fact on to the handler.

I'll extend the `Handler` signature with a cut flag. `TextLines` sets it when it drops a byte and resets it at each line end. `TraceSession::Line` then calls `Refuse` with "line longer than any command or response". Blank lines and `#` comments are still checked first, so an overlong comment stays harmless. The lambda in `RunTrace` must forward the flag, and any other users of `TextLines` probably need updating too. A test should feed a multi-megabyte line after a command and expect status 1 and that exact message on line 2.